In the grid's footer row, a total wider than its column is clipped by the cell when drawn, and it can lose its leading digits. "51585742.25" can then read as a much smaller figure, and nothing shows that part of it is missing. A footer total should instead be shown whole, in a somewhat smaller type if that makes it fit. When it fits nowhere, it should be cut at its end with a visible ellipsis, so the reader can tell the value is incomplete.

Today GridFooter::paintEvent walks the visible header sections. For each one it draws the divider and then calls drawText into the cell inset by 3 and 4 pixels, using the widget font and the column's footerAlignment. Nothing measures the text against the cell. When the total is too wide, the painter just cuts it at the cell edges. With a right-aligned number that cut falls on the leading digits, which is the worst possible place.

I'll pull the decision into a free function, fitFooterText, that takes the font, the text and the available width. It returns the font and the text to draw. If the text fits, it comes back unchanged. If not, the point size steps down by 0.5 and stops at two thirds of the original, so the total never becomes unreadably small. If even that floor is too wide, the text is elided on the right with Qt::ElideRight, which keeps the leading digits and adds an ellipsis. Making it a free function lets me test it without building a widget. While I'm in paintEvent, I'll factor the cell geometry into cells() and the inset into textArea(). A tooltip in event() can then reuse both to show the full total over a shortened cell.

The test should cover three widths: the natural width, nine tenths of it and a third of it. In every case it should check whether the font shrank, that the size never drops below two thirds of the original, and that the drawn advance fits the width. It should also check that the text is either the whole total, or ends with U+2026 and starts with the total's leading characters.